The presets tool's JSON helpers are tied to whole files and to the command-line exit statuses. Text that is already in memory, such as a stored preset, cannot be checked the same way. Parse failures also return status 1, while the status comment calls them usage errors (2). I want JSON parsing usable on any bytes, with clear one-line errors. Callers should choose the status.

Today read_json opens the file, parses it, and writes both an error line and a status into out parameters. An unreadable file gets usage_error. Invalid JSON or a non-object top level gets failure. That ties the helper to commandline.h and gives parsing no entry point without a file. I'll split it. parse_json takes a QByteArray and reports "invalid JSON at offset N: reason", or that the top level is not a JSON object. read_json opens the file, reports "cannot read FILE: reason" if that fails, and otherwise calls parse_json and prefixes the file name to its error. The status parameter goes away. Since the Status comment now counts parse failures as usage errors, each caller of read_json needs a look, to make sure it returns usage_error itself.

write_json goes too. Whatever still writes files probably has to change with it, so it needs checking. Tests should cover each message text exactly: an unreadable path, bad JSON with its offset, and a top-level array. They should also confirm that parse_json's messages carry no file name.